The main window has no way to open the workstation's printer profiles ("打印机配置"). Users need a menu item that opens the printer profiles dialog, so printers can be set up from the main application. The report component, which owns printing, should provide that dialog.

The IReportComponent interface today offers only createEngine, createViewer and createDesigner, so the host cannot ask the component for anything about printer configuration. The printer profiles belong with the component because it does the printing. I want the component to own the profiles and their dialog, and the host to only trigger it. So I add a pure virtual method to the interface that shows the profiles modally and returns true when they are saved. The component shows the dialog itself, which is simpler than handing the host a widget to manage.

Adding a pure virtual changes the vtable, so I bump TessmarkReportComponent_iid from /2 to /3. That way an old plugin is rejected at load time rather than crashing when the new method is called. Every implementer has to gain the method. That means the real plugin (which runs a dialog and returns exec() == Accepted) and the test fakes. One fake counts the calls, and the other returns false. In TfmMain, a new menu action is connected through guard to a handler that calls the component. The tests should pin down that the action reaches the component exactly once.